The second page of the property sheet (template and caption 201) is an empty placeholder, so users cannot save a node's settings to a file or load them back. It should offer export and import in the settings-file format already used in the field.

Today page 201 comes from the HD7_3_PLAIN_PAGE macro, like pages 202, 206 and 207. That yields a CPlainPropertyPage that knows only its template and caption and has no behaviour. A file page needs its own handlers, so I drop the CPage2PropPage macro instance and include a real page class from the settingsfile module. Wherever the sheet adds CPage2PropPage, probably further down this file, it has to use the new class; that still needs a look. The other plain pages stay as they are.

Most of the work sits in the supporting code. Output must match the field files exactly, including the odd header padding. Reading must handle CRLF and over-long lines. Saving goes through PlatformImpl::ReplaceFile so a failed write leaves the old file intact. Tests should pin byte-exact header and value lines, a parse/format round trip for each record kind, and ReplaceFile overwriting an existing target.